Opening a deck from the command line is fragile. When the program is started with a deck file whose name is not valid UTF-8, the toolkit stops start-up and shows its own message box instead of opening the deck. The program has already read and checked its arguments before the toolkit starts, so one reading of the command line should decide the start deck. Otherwise, the deck named in the settings file should open as before. A relative name stored by an older run should still be found from the working folder.

Today `main` keeps argc/argv through `SetCommandLine` before `wxEntry`. Later, `FormCreate` calls `TakeCommandLine(settings_.FileName)` to pull the deck out of that stored line. `FormActivate` then loads `settings_.FileName` only if `IsExistingFile` finds it. The toolkit also receives the full argument list, and that is the cause: it rejects a deck name that is not UTF-8 with a box of its own. `main` already reads the arguments into a choice that includes the deck. So I will pass that deck down and hand the toolkit only the program name.

Keeping a global command line for the form to read later would leave two readers of the same arguments. Instead, `TavrinApp` holds the deck and gives it to `StartMainWindow`. That passes it into an explicit `TForm1(std::string startDeck)`, which stores it in a const `startDeck_`. `FormCreate` sets `settings_.FileName` to it only when it is non-empty. That keeps `settings_.FileName` as the learner's current choice, which the close stores even if the load failed. I will document that, and say that `deck_.DeckFile` is the deck read last. In `FormActivate`, a start deck was already found to exist while the line was read, so it goes to `ReadDeck` without another existence check. The settings deck goes through `FullPath`, so a relative name left by an older run resolves from the working folder. `LoadDeck` probably does the existence check there, but I still need to confirm that. Giving `StartMainWindow` a default empty argument keeps callers that pass no deck working.

Tests can no longer fake argv with `SetCommandLine`. A helper that runs the real argument reader and then calls `StartMainWindow` keeps them honest. The media test should start with a deck named on the command line and wait until `DeckFile` equals it. Further tests should pin that an empty argument falls back to the settings deck and that a relative stored name is taken from the working folder.